The extraction now fits a per-segment baseline and chooses candidates by S/N by default, and `extract` takes the plan first plus a segmentation. The picture test still uses the old call and would silently change behaviour. It should keep exercising the classical procedure.

The picture-of-extraction test builds `extraction::Settings` with a grid and `max_frequencies = 2`, then calls `extraction::extract(times, values, {}, settings, spectrum_plan(...))`. That signature is going away. `extract` now takes the plan first, then times, values and errors, then a `Segmentation`, then the settings. The defaults change too: `Baseline::linear` per segment and `Select::snr`. Left as it is, the test would not compile. Even with only the argument order fixed, it would run a different procedure, so its picture expectations and the two-frequency assertion could drift.

I am keeping this test on the classical path. I set `baseline = none` and `select = height`, matching the `classical()` helper in the extraction tests, and pass `one_segment(curve.times)` as the segmentation, so there is one constant over the whole curve. I'm not copying that helper across files; two explicit lines here are clearer. The test should still find exactly two frequencies and build the picture from them, which pins down that the classical settings reproduce the earlier result.